When a model's quantized weight bytes don't match the element count it declares, FillVectorFromDataBytesInLittleEndian currently returns false but fills the output with that many zeros. The count comes straight from the model file, so a malformed model can demand an enormous allocation. On a byte-count mismatch the function should leave the output empty, while still logging the error and returning false.

Right now, on a size mismatch, FillVectorFromDataBytesInLittleEndian logs "Wrong number of bytes: ..." with "; will fill vector with zeros" and then assigns n zeros, or none if n is negative. n is an int64_t taken from the model's matrix params. A tiny byte string paired with a huge count therefore makes us allocate a vector that no data backs. The zeros are also useless, because the caller already gets false and the model is being rejected. The simplest fix is to clear `out` and return false. I could cap n or compare it against bytes.size() before assigning, but any cap is arbitrary and the zero-filled vector has no purpose. Clearing also drops any stale contents from an earlier call.

The log suffix changes to "; will leave the vector empty", and the header comment needs the same correction. The BadModelsAreInvalid case for short UINT8 bytes matches the full message text, so it has to be updated. In FillVectorFromBytes, the "abc" with count 2 case should now expect IsEmpty(). I'll also add a case that pre-fills `out` with a value and passes "ab" with a count of 1<<40. It must return false and leave `out` empty, which pins down both the clearing and the absence of any allocation.